The exporter parses .cube LUTs with its own code, separate from the shared cube parser used elsewhere in the project. Two parsers can drift apart and accept, reject or warn about the same file differently. We want a single parser used everywhere. The shared parser returns the cube size, plain RGB triples and its warnings. Exports must grade exactly as they do now. The filter must still get data in the layout it expects. Oversized cubes must still be refused with the same error. LUT warnings must still reach plans and results.

Today `prepare` merges `lut.warnings()` into the job's warnings. `plan` reports `p.lut.size()` as `lutSize`. `exportVideo` rejects a cube larger than `imaging::Cube::maxSize` with `lutTooLarge`, then hands the filter `p.lut.size()` and `p.lut.data()` directly. That works only because the exporter's own `CubeLUT` already stores data shaped for the filter. I'm switching `Exporter::parseCube` to forward to `vantrel::parseCube`. Its result has `warnings`, `size` and `rgb` as plain fields, so the accessor calls become field reads.

The filter takes four floats per entry with alpha 1. `rgb` holds three floats per entry. One option is to have the shared parser emit RGBA. That would tie a general parser to one filter's memory layout, so I'll widen the data here, where it meets the filter. I build a `std::vector<std::byte>` sized at `rgb.size() / 3 * 4 * sizeof(float)`. For each entry I form a four-float array and `memcpy` it into place, which needs `<cstring>`. Copying bytes avoids writing floats through a byte buffer by cast, and it keeps the buffer type matching what `setCubeData` is given. I should confirm `setCubeData` accepts a byte vector.

The size check stays ahead of the conversion, so an oversized cube never gets expanded. If `rgb.size()` isn't a multiple of three, the integer division drops the partial entry. The entry count should equal `size` cubed, and that probably relies on the parser's validation, which I should check. The colour-space branch is untouched.

Tests should pin down these points:
- The buffer length is entries times 16 bytes.
- Each entry's bytes decode to the original RGB followed by 1.0.
- Entry order is preserved.
- `lutSize` in the plan equals the parsed size.
- Parser warnings still appear after the LUT-text warnings.
- A cube above `maxSize` still raises `lutTooLarge` with the same message.